The button that refreshes the list of recording sources stays clickable while a recording is running, even though the source list and format controls beside it are disabled. It should follow the same enabled/disabled rules as the source list, so users can't change sources mid-recording.

ControlStateTable groups control names into rows. Each row has five states, and each state says whether its controls are On, Off or Keep. The row holding "Rslist" together with cchannel, csample, cbit, cformat and outlabel is Off in the first two states and On in the other three. By analogy with the Pause/Stop row, the first two are probably the recording and paused states. The refresh button "btnsourcerefresh" belongs to no row, so this logic never touches it. It keeps whatever state it started in, and clicking it during capture could rebuild the source list under an active recording.

The smallest fix is to add "btnsourcerefresh" to the Rslist row, so it picks up the same Off, Off, On, On, On pattern. I don't want a separate row, because the button should track the list exactly. The table's size stays at 6 because no row is added. I still need to check that the control's real name matches "btnsourcerefresh". A test should confirm it is disabled in the first two states and enabled in the other three, the same as Rslist.